A failed download whose link is a huge pasted text, around a megabyte, makes the download list crawl. The card keeps the whole link as its title and the whole error as its status line, and it measures and shapes all of it on every layout and paint. A card should hold only a little more text than it can show. It should still end cut text with an ellipsis, never split a surrogate pair, and look and measure exactly as it would with a reasonably long link. Cards waiting on "Preparing download…" should also repaint only their moving bar and spinner, never their text.

Today `titleText` passes `job.title`, or the URL when the title is empty, through `oneLine` and nothing else. `content` does the same for the link, the channel and a failed status's `error()`. Whatever length comes in, it goes on to `QuickTextWidths::fits`. When the estimate is inconclusive, `fits` calls `horizontalAdvance` on the entire string, and `estimatedWidth` walks every character even after the sum has passed the width. `drawLineText` shapes the full text too. A megabyte link therefore costs a megabyte of shaping per card, per paint.

The fix is to cap text before it is measured, at a length that certainly lies beyond what can show. Finding the exact cut with font metrics would bring back the shaping cost I am trying to avoid. Eliding the whole string with `QFontMetrics::elidedText` has the same problem. A cheap bound is enough. No glyph in these fonts should be narrower than a pixel, so a line of width w shows at most about ceil(w) characters. Adding a small margin per line (16) makes sure the cut-off part still falls past the edge, so the normal eliding still draws an ellipsis. I clamp the per-line figure to `longestShownText` and multiply it by the line count. `cappedText` keeps the head for right elision. For middle elision, which the link uses, it keeps head and tail halves. `shownLine` applies the cap in `content`. `drawLineText` and `fits` apply it with the real width, and `estimatedWidth` stops once the sum exceeds what `fits` needs to decide.

The edge cases are cuts that land inside a surrogate pair, at the right end or on either side of the middle join; in those cases I shorten by one code unit. A limit below 2 is raised to 2 so the middle split still has a head and a tail. Text already within the limit must come back unchanged.

In the tests, the data-driven `hugeTextsAreCutBeyondWhatShows` pins the bound against the narrowest characters of the real fonts: dots, i, l, pipes, and an emoji outside the basic plane. It covers the title font over two lines and one very wide line, the caption, and the small bold badge font. It checks that the kept text is no longer than the limit and clearly small (under 4096). For right elision the kept text must be a prefix wider than lines × width. For middle elision the head must be a prefix and the tail a suffix, each wider than half the width. It also checks that no surrogate is left unpaired and that a short text is returned as is.

`cardOfAHugeLink` checks the end result. A failed job with no title and a megabyte link must get a capped title and status text that is a prefix of the link, with no separate link line. Its height and rendered image at width 600 must equal those of the same job with only the first 400 characters, which already overflow two title lines.

For the waiting cards, I need the spinner's rectangle from outside the row view, so I'm adding `statusSpinnerRect`, derived from `statusLine` and `miniSpinnerSize`. The delegate's repaint regions probably need a look to make sure they use it. The test sets the clock to the start of a spinner step, 125 ms long. Advancing 40 ms must repaint all three tracks in one frame and nothing else. Advancing another 100 ms crosses into the next step and must repaint the spinners as well, but never the text part of the status line.